Saving or opening a setup file with no instrument supplied falls back to one process-wide link access and the global USB instrument. That ignores the program context the screen belongs to. These commands should use that context's link, so tests and separate contexts stay independent.

Today `AccessOr` hands out a function-local static `CLinkInstrumentAccess` whenever the caller passes no instrument. That object is built once and shared by every `CSetupFileCommands` for the life of the process. Separately, `Save` and `Open` get the device from the free `Instrument()` function rather than from `m_program`. `CLinkInstrumentAccess` is now constructed over a `ProgramContext`, so a default-built static no longer fits. Passing the program in on the first call would fix the static to whichever context came first. So I give the class its own `m_linkAccess`, built from `program` in the constructor. `Save` and `Open` then read the link from `m_program.link`, and the `UsbLibrary` include can go. The header needs `CLinkInstrumentAccess.h` for the member.

When `m_program.link` is null, the existing `link &&` checks mean a write reports failure and a read is skipped. The sim fixture has to keep the context in step. `BindLink` sets `program.link`, and teardown clears it before `FreeUsbLibrary`. Its `link` member and the `PulledOut` subclass, which inherits the constructor, are built over `program`. Tests should pin that Save and Open reach the context's instrument, and that they fail cleanly when the context has no link.